Saving and loading treat too many failures as "the file is missing". If looking up the file fails for some other reason, such as an I/O error, a denied permission or a stale handle, a load shows an empty document, and the next save replaces the real file with that emptiness. Only "no such file" should count as missing; any other look-up failure should be reported as an error, and interruptions should be retried. Saves should also stop losing a file's extended attributes. When attributes cannot be carried over, the save should write in place instead, so the old file's identity and attributes survive.

Today `ResolveTarget` calls lstat once and treats any failure other than ENOENT as a bare nullopt, with no errno passed back. The caller cannot tell the failure apart or report it well. An interrupted lstat is not retried either. `IsExistingFile` probably has the same blind spot. The danger is that a transient failure reads as absence, and an empty document then overwrites real data. The fix is to retry EINTR and to treat only ENOENT and ENOTDIR as missing, ENOTDIR meaning a file was used as a folder. Every other errno has to reach the caller: `IsExistingFile` throws EFOpenError, and the save throws EFCreateError before it creates any temporary file.

The second half is how the new text lands. I want to write into an unnamed temporary file opened with O_TMPFILE and give it a name only just before the rename, so a crash mid-write leaves no stray temporary behind. That path has to fall back to a named temporary in several cases. The file system may not support unnamed files (EOPNOTSUPP), the kernel may be too old (EISDIR), the flag may be refused (EINVAL), or linking through /proc may fail with ENOENT because /proc is absent. Other refusals while naming it are real failures: EACCES, EIO, EPERM and EMLINK become the create error, and ENOSPC becomes the write error. In each of those cases the old file and its inode stay untouched.

Extended attributes are the reason a plain rename is not enough, since renaming a fresh inode over the old one drops them. I plan to list and copy them onto the new file. If listing, reading or setting one fails (EIO, EACCES, EPERM, ENOSPC, E2BIG), I fall back to writing in place so the inode and its attributes survive. Two exceptions apply. A file system that reports EOPNOTSUPP for listing has nothing to carry, so the rename goes ahead. Names under "security." are labels the system assigns itself, so I neither read nor copy them, and they are no reason to write in place.

This needs new hooks on `SystemCalls` for linkat, flistxattr, fgetxattr and fsetxattr. The test double `FaultyCalls` then has to intercept them, along with stat and lstat. One detail in its open override matters: O_TMPFILE carries the O_DIRECTORY bits, so I test `(flags & O_TMPFILE) == O_TMPFILE` explicitly. Otherwise an unnamed create would fall through to the writing probe branch. I also count unnamed and named creations separately, and only on success, so the tests can tell which path actually ran.

For the attribute cases the double needs more than an error switch. It can add an extra name, such as "security.label", to the real list, which means handling the size-zero query and returning ERANGE when the buffer is too small, as the real call does. It also records every name passed to fgetxattr, so a test can prove a security label was never read. The look-up fault takes two forms: a fixed errno, and a count of EINTR failures that run out, after which the real call answers.

The tests should pin down several things. Each errno other than ENOENT and ENOTDIR makes `IsExistingFile` throw the open error, while ENOENT and ENOTDIR return false, and a few interruptions still find the file. A failed look-up during a save throws the create error, creates no temporary and leaves the old text. Each fallback still saves, gets a new inode and leaves only the expected entries in the folder. Failed attribute copies keep the inode and the "user.origin" value. Security labels are skipped, and a file system without attributes still renames.